Several employee statistics windows, among them the resignation detail and insurance detail lists, each repeat the same setup. Each one shows the edit command, moves Query ahead of Edit on the toolbar, turns on row selection, uses the employee table description, and has its own editRecord that opens a dialog. The copies can drift apart. The windows should share one common setup and behave the same as they do now.

Today TfrmLZdetailTJ derives from TStatWindow and does its own employee-window setup in the constructor. It calls setCommandVisible(Edit, true), moves tbQuery before the Edit action in toolBar(), sets row select, and calls setTableDesc(employeeTable()). It then overrides editRecord so that it builds a TDLGempLZ and passes it to runEditDialog(&dlg, false). TfrmBXdetailTJ does the same work with TDLGempBX, and it also marks left employees. I want that common part in an intermediate base, TStatEmpWindow. Each subclass then only gives a factory lambda to setEditDialog that returns a std::make_unique dialog for an owner widget. A factory is better than a pure virtual editRecord, because each subclass then states only what differs, which is the dialog type.

The base has to do the toolbar reordering, row selection and table description. Its edit path probably calls runEditDialog with false, as both removed overrides do. The popup menu entry for exporting card numbers stays as it is. The includes for QToolBar and personneltables drop out here, since nothing here uses them any more. The base should also expose markLeftEmployees() with no arguments for the insurance window. A test should check that Query comes before Edit on the toolbar, that Edit is visible, and that Edit opens the right dialog type for each window.